The statistics dialog tests carry more scaffolding than they need: one-line helper functions that only forward to the generic child lookup, local structs declared just to hold a few strings per case, and a separate help-and-escape test that builds its own fixture only to press two keys. The file should be shorter and easier to scan while checking at least as much: captions and buttons in English and German, the high score table and its highlighting, help, Escape and the reset question with both answers, and the history lines and chart descriptions.

Today the file defines `Label`, which only calls `Child<QLabel>`, and `Fill`, which writes a vector of strings under `HighScoreKey(i + 1)`. Each test also declares an anonymous struct for its cases: won/played/english/german for the games-won line, button/english/german for the buttons, rank/word/score for the table rows, and level/line/outcome/score for the history rows. None of these names say more than a short comment would, and the other test files are moving to plain arrays, tuples and positional initialisers in the same way.

For the language test I plan to use two `const char*` arrays: one with four columns (won, played, English, German) and one with three (object name, English, German), and to loop over `german` as an int 0 or 1 so that `c[2 + german]` and `b[1 + german]` pick the column directly. Constructing `QString` from a `const char*` reads it as UTF-8, so the "Schließen" and "löschen" texts still compare correctly without `fromUtf8`. The tab text and the reset question collapse the same way into `QString(german ? ... : ...)`. Dropping `Label` means calling `Child<QLabel>` inline, and `Row` then does that too.

In the table test, instead of three QCOMPAREs per row against a struct, I want to join rank, word and score with spaces into a `QStringList` and compare the whole list once. A failure then prints the entire table, which is easier to read than one cell. The expected entry "3 <b>X</ b>99" keeps pinning that the stored markup is split after six characters and displayed as plain text; the per-row `textFormat() == Qt::PlainText` check stays inside the loop. The four stored entries are written with a small loop in place of `Fill`.

The biggest change is merging `helpAndEscape` into the reset test, now named `helpResetAndEscape`. After showing the dialog I wait for it to be exposed, since key clicks need a real window, then press F1 and click Help and expect two `HelpTopic::Statistics` calls with no message box yet. After answering No to reset, the dialog is still visible and the stored values are unchanged. Escape then hides it, and `shown.size()` must remain 1, so Escape closes without asking again. This is stronger than the old separate test, which only checked that no box appeared on a fresh dialog. Before the Yes path I call `window.show()` again, because Escape has hidden the dialog and the following `!isVisible()` check would otherwise prove nothing. The merged test runs for both values of `runningGameCounted`, so help and Escape get covered twice at no extra cost.

The stored-value checks after No and after Yes become single comparisons of concatenated strings, "8GARDEN900" and then "1" or "0" followed by "0??????0". That is compact, but the concatenation could in principle hide a shift between fields. The values are distinct enough that I accept it.

In the history test, a small lambda `add` replaces the row struct and builds `HistoryRow` positionally: finishedAt, level, word, line, outcome, seconds 0, score, hints 0, suggestionUnits 0 and a trailing false. This matches how the history tests elsewhere now build rows, but it depends on the field order of `HistoryRow`, so I need to confirm that order and what the final bool means before relying on it. The streak lines and chart descriptions keep their exact expected texts.